The main window's constructor builds its own status bar, names it, sets it on the window, and wires the archive worker's waiting signal into the status line by hand. The status line should own that setup, so the window just asks for it and the wiring stops leaking into form code.

Today TForm1's constructor creates a QStatusBar, gives it the object name "StatusBar1", calls setStatusBar, and constructs a StatusLine on it. It then connects the session's BackgroundArchive() WaitingChanged signal to a lambda that calls ShowArchiveWait with the session's current language. All of that is status-line knowledge sitting in the form. I'll add a static InstallOn(QMainWindow&) that makes the bar, sets it on the window, and returns a StatusLine reference. I'll also replace ShowArchiveWait with FollowArchiveWaits(Session&), which makes that connection itself with the StatusLine as context, so it drops when the line goes away. The header needs a QMainWindow forward declaration, and the source file needs ArchiveWorker.h and QMainWindow.

The object name "StatusBar1" has to stay the same, because other code may probably look it up. The language is still read from the session each time the signal fires, so a language switch between waits is still picked up. The lambda captures the session by reference, so the session has to outlive the StatusLine. It does in the form, since session_ is a member, but that still needs a look. Any other callers of ShowArchiveWait must move over. A test should check that InstallOn sets a bar named "StatusBar1" on the window, and that a WaitingChanged true/false pair shows and then clears the waiting text.